Windows built with the toolkit ignore the keyboard the way a dialog normally handles it. Tab and Shift+Tab do not move between controls, Space and Enter do not press buttons, and Escape does not close or cancel. The keyboard focus is lost when a window is hidden and shown again, or deactivated and reactivated. The focus function also only works on whole windows, so a program cannot put the focus on a single control. Check boxes and buttons need to report a keyboard press the same way as a mouse press, and a quick double click should count as two clicks. Programs also need a way to name a window's cancel button.

Right now the mouse handling in OnButtonMessage does all the button work itself. On WM_LBUTTONDOWN it sets clicked, flips checked, sets pressed, calls the click callback and raises kEventButton. On WM_LBUTTONUP it clears pressed and raises the event again. For a check box, OnButtonCommand does the toggle and the BM_SETCHECK when it sees BN_CLICKED. Activate(HWND) only raises the window and focuses the window itself. SetFocus looks up only window items. Show calls ShowWindow straight from the caller's thread. None of this can give focus to a control, and nothing routes Tab, Enter or Escape anywhere.

My plan is to pull press, release and toggle out into PressButton, ReleaseButton and ToggleCheckBox, so the keyboard path and the mouse path do exactly the same thing. ToggleCheckBox raises the event on item.parent. With that change OnButtonCommand no longer needs the window item, so I drop that parameter. A check box is reported once, when its state changes, so on mouse-up it only sets released. Double clicks are a separate problem: the system turns a quick second click into a notification the toolkit never counted. I resend WM_LBUTTONDOWN for WM_LBUTTONDBLCLK instead.

The keys themselves go through one hook, TranslateKeyboard, which the message loop calls before translating. That is better than subclassing each control, because the key may arrive at whichever child has focus. It relies on helpers declared for a new KeyboardNavigation.cpp: ScreenOf, TabStops, DefaultButton, DocumentOf, MoveFocus, TakeWayOut and ScrollDocument. Focus is owned by the window's thread. So SetFocus on a control finds the control's screen and sends kRequestActivate with the control's HWND. Show sends the new kRequestShow, so ShowWithFocus runs on the owning thread. One edge case: if a control is asked for focus while its window is still hidden, I store it in savedFocus rather than let the window appear with focus somewhere else. WM_SHOWWINDOW hiding calls RememberFocus, and WM_ACTIVATE goes through KeepFocus, which returns true once it has handled the message, and the message then returns 0. Activate now takes the focus target as a second argument. The old definition goes away, and every other caller still needs checking.

Tests should check these things. Tab and Shift+Tab cycle through the tab stops in order. Enter presses the default button and Escape uses the cancel button set by SetCancelButton. A keyboard press raises the same events as a mouse press, and a check box raises its event exactly once per toggle. A double click counts as two presses. Focus given before show, and focus from before a hide or deactivation, is restored afterwards.